The proposal tool finds likely places for alarms that have no position yet, but those places only appear in a separate list. They never show up on the plant picture itself. I want to see them on the picture, drawn above the arrows. I want to drag one to a better spot without anything being written yet, and accept it with a double click. Accepting should be one undoable step.

Today the picture widget knows only arrows. imgPfeil holds them, with element 0 as the template, and PfeilAn finds the topmost one under a point. A press captures an arrow in m_Gefangen, and a double click emits PfeilDoppelklick. Nothing on the widget can show a place that is only proposed. So I give it a list of proposal marks next to the arrows, plus a setter that replaces the list and repaints both the old and the new rectangles. A lookup like PfeilAn returns the topmost mark or -1. Marks are drawn after the arrows, pale and in a dashed frame, and they must take a left press before any arrow does. Otherwise a mark lying over an arrow could never be dragged.

A drag should move only the mark. That is why I report VorschlagVerschoben with the ident and the new position rather than writing anything. A double click emits VorschlagDoppelklick with the ident. The owning window then does the writing through the history, presumably as one step.

Several alarms of one tag can share a label, so the lookup must pick the last mark at a point. Replacing the list has to reset the drag index, or a stale index would be used.

The picture window has to announce which form it shows, so that the proposals for that form can be set. A test should check three things:
- a drag leaves X empty;
- a double click writes pos plus the drag offset;
- the history grows by exactly one.